UTF-8 and UTF-16 conversion is written out by hand in several places: the INI text code, the template store, the recovery record and the settings path code. Each copy calls ICU slightly differently, so malformed bytes, unpaired surrogates and empty input are handled differently from file to file. I want one shared set of conversions used everywhere. Each caller should keep the strict or lenient behaviour it relies on, and the INI code should keep reading damaged files the way it does now.

In the INI text code, `toUtf16` builds an `icu::UnicodeString` with `fromUTF8` and returns an empty string if the result is bogus. `toUtf8` goes the other way through `toUTF8String`. Both `sameName` and `decodedValue` depend on the lenient direction. A name or value holding stray bytes still has to decode to something, probably with replacement characters, rather than be rejected, because INI files are edited by hand and can be damaged. So I point these calls at the shared module's lenient decoder, `fromUtf8Lenient`, and not its strict `fromUtf8`. The strict one reports failure, and that is what the template listing and the recovery path want instead. The file's own `toUtf8` goes as well. Its remaining callers probably pick up the shared `toUtf8`, since this code most likely sits inside the `platform` namespace, but that needs a check. Once nothing here uses `unistr.h` it can be dropped, while `uchar.h` and `utf16.h` stay for the surrogate and case work. Elsewhere, the recovery record's own `fromUtf8` collides with the shared name, so I rename it `pathFromUtf8` and keep its absolute-path and NUL checks in front of the shared strict call.

Tests should pin down a few behaviours. A value with invalid UTF-8 bytes must decode the same way it did before. Quoted values must still have their quotes stripped. A section name with malformed bytes must still match its folded form. The empty and bogus cases must still give an empty string.